The Lua JSON decoder rejects any document that contains a "\u0000" escape. Such escapes are valid JSON, but today decoding returns nothing as soon as one appears in a value or an object key, so scripts lose whole documents over one character. Documents like these should decode, with each string or key ending at its first zero, which is how strings and keys already end on the Lua side. Text that is malformed in other ways, including a bad escape after the zero, must still be rejected rather than silently repaired.

Today `DIVAJsonParser::decode` hands the Lua string straight to `json_loadb` with no flags. Jansson then refuses a "\u0000" escape anywhere, so the call returns null and decode returns nothing. Passing `JSON_ALLOW_NUL` fixes string values. Jansson still refuses a zero in an object key, though, and reports `json_error_null_byte_in_key`. The value pushed to Lua probably stops at its first zero anyway, so keys and strings can be treated alike by cutting each literal there.

My plan is to try the plain parse with `JSON_ALLOW_NUL` first. Only when it fails with exactly the null-byte-in-key code do I rewrite the text and parse again with no flags. The rewrite copies everything outside string literals unchanged. Inside each literal it keeps only what comes before the first "\u0000" escape, then closes the quote. I don't want to do this rewrite on every decode: most documents never need it, and the first attempt already covers zeros in values. I also don't want to simply refuse documents with such keys, since the Lua side would end those keys at the zero in any case.

Cutting has a risk. The dropped tail might hold an invalid escape or a control character, and dropping it would turn broken input into accepted input. So before I drop a tail, I check it by wrapping it as a one-string array and loading that with `JSON_ALLOW_NUL`. If that check fails, the whole decode fails. The scanner has to step over escapes in pairs. That way "\\u0000", an escaped backslash followed by the letters, is not mistaken for a zero, and an escaped quote does not end the literal. An unterminated literal makes the rewrite fail. After the cut, two keys may become equal, and I leave that to jansson's usual handling of duplicate keys. I should also confirm that the jansson version we build against provides `json_error_code`.

Tests should cover several cases. A "\u0000" inside a string value should decode. A key containing "\u0000" should decode, with the key cut at the zero. A bad escape after the zero should still fail. A literal "\\u0000" must come through untouched. Documents that already decoded should behave as before.